When an import run finds a TAB_CEP_TEMP staging table left behind by an earlier run, it tries to reuse it. If that table cannot be emptied, every later run is stuck. This can happen when a full disk during clean-up leaves the table without its pages, or when something refuses the delete. Instead, the run should throw the leftover table away, start with a fresh one, and finish normally.

Today a run that finds a leftover staging table probably just empties it and carries on. Emptying can fail. A trigger can raise an exception on every delete, or a table whose pages went missing after a full disk can error out. When that happens the run stops, and so does every run after it, because the same table is still there next time. The fix I want is to treat a failed emptying as a sign that the table is unusable: drop it and create it again from the usual definition. I still need to check how the staging code currently handles the leftover, and that the drop also removes any triggers on it. Retrying the delete or skipping the leftover would not help, because the same broken table would still be there.

The test can reproduce the problem without corrupting a database. It creates the staging table, inserts a row, and adds a BEFORE DELETE trigger that raises an exception. A normal run should then complete. TAB_CEP should match ExpectedCep(), and TAB_CEP_TEMP should be gone from the table list when the run finishes, so the fresh copy is cleaned up like any other.